The `faithful` switch does nothing to the UMAP sphere yet. Its hook passes the fit parameters through unchanged. The optimiser's step size and negative sampling are also hard-coded, and the neighbour-graph choice cannot be set from a config. The result is that a "faithful" build keeps original neighbourhoods no better than a default one. I want `faithful` to apply a neighbourhood-keeping setup for the UMAP sphere, chosen on trustworthiness and layout recall. I also want learning rate, negative sample rate and neighbour graph to be readable from a pipeline config and written back into it. Existing saved configs must keep their current form.

Today `umap_params_for_config` fills `UmapFitParams` from `config.umap` but hard-codes `learning_rate = 0.05` and `negative_sample_rate = 5`. It then calls `faithful_umap_preset`, which returns its argument untouched. The graph choice never reaches the fit. In the config file, `kUmapFields` reads only the fields up to `seed`, and `pipeline_config_to_value` writes only those. The cause is plain: the preset has nothing to work with, because the settings it would change are not configurable.

I'll add `learning_rate`, `negative_sample_rate` and `neighbor_graph` to `UmapConfig`. Their defaults are 0.05, 5 and `NeighborGraph::forest`, the same values the fit uses now, so defaults behave as before. The preset could live on `UmapFitParams`, as the stub suggests, but I want it at the config level as `faithful_umap_config(UmapConfig)`. That way it is a named, testable function over the same fields users can set, and `umap_params_for_config` just picks the config to use before copying the fields across. The preset sets hnsw, `category_weight` 0, learning rate 0.1, one negative sample and 500 epochs, and every other field keeps the base value. I'll record the measurement reasoning beside it, as figures already in hand rather than anything new. I'll also note that the graph index takes the exact scan below 5,000 rows.

For the file format, reading is simple: two numeric readers, plus `read_variant` against `kNeighborGraphNames`, with the index cast to `NeighborGraph`. Writing needs care. If the new keys were always emitted, every existing saved config would change on its next write. So I'll compare each field against a default-constructed `UmapConfig` and write it only when it differs. That keeps old output byte-identical and round-trips non-default values. The enum is written by name. One thing to check is that `kNeighborGraphNames` follows the enum order, since both the cast and the lookup rely on that. The header needs `projection/neighbor_graph.h`.

Elsewhere, the tuning runner's projection cache key has to include the three new fields, or trials that differ only in them would reuse a stale fit. Its graph cache should also be keyed on the graph kind as well as `n_neighbors`. Tests should pin down several things: a default config serialises without the new keys; each non-default value round-trips, including each graph name; and an unknown graph name is rejected. They should also confirm that `faithful_umap_config` changes exactly the five fields and leaves the rest, and that `umap_params_for_config` gives 0.05/5/forest without `faithful` and the preset values with it.